Code that reads a section of an INI file through the profile functions has no cheap way to tell whether that section's keys have changed since it last read them. Today it has to read every key again to be sure, even when nothing changed. We want a way to record where a section stands and later ask, cheaply, whether its keys are still as they were. The answer must be "changed" after any change to the section, whether it comes from this process or from another one editing the file. That way callers can cache what they read and trust the cache.

The parsed document keeps a vector of `Section` entries, each with its folded key index and its `indexed` and `duplicates` flags. `Data` also has one `modified` flag for the whole document. Nothing records which section changed or when, so there is nothing a caller could compare against. `SetValue` touches a section in three ways: it appends a new section, rewrites an existing key line, or inserts a new key line. `RemoveKey` clears a line. Each of these is where a section's keys change.

I'll give `Data` a running `changes` counter and store `++changes` in the section's `version` at each of those four points. One counter for the whole document means a version never goes back to an earlier value, even for a section created later. A counter per section would start new sections at low numbers, which makes that guarantee harder to state. An untouched section stays at 0. To identify a section I'll use its position in the vector rather than its name. Sections are only ever appended, so the place is stable for the life of the document. Checking by place also skips folding and hashing the name on every check. Place 0 holds the lines before the first header and no name finds it, so `SectionVersionAt` rejects a place of 0 or below, and any place past the end.

Versions only mean something within one reading. A re-read document starts counting from 0 again, so an edit by another process or a failed write that forces a reload could give the same version by chance. The file cache therefore needs a number that is unique for each load. Its "unchanged" check requires that load number to match, the file to be readable, and the version at the stored place to be equal. This check will probably run once per key on the same file string, so `cacheKey` gains a fast path: when the string data pointer is the same, it compares sizes instead of doing a full string compare.

Tests should check that a fresh section has version 0 and that reads never change it. Each of `SetValue` (overwrite, insert, new section) and `RemoveKey` should move the version. A change to one section should leave a sibling's version as it was. `SectionVersionAt(0)` and out-of-range places should give nothing. A state taken before an outside edit of the file, followed by a reload, must no longer report unchanged, even when both versions are 0.